A render today can run nested loops or branching macro recursion for hours without writing any output, because nothing caps the work. I want a configurable cap on loop iterations and macro calls per render. A job that renders many templates should also be able to make them share one budget.

Right now Options caps how big a value, a list or the whole output can get, and nesting is capped by nesting_limit and the stack check. But a loop that writes nothing, or a macro that recurses in branches while staying under the depth limit, never hits any of these. I'll add a max_steps option, defaulting to 10,000,000, and keep a step counter on the Renderer. Each loop iteration bumps it, including the pass that filters items through the inline condition, and so does each macro call. Going over the limit fails with InvalidOperation. I'm counting steps instead of measuring wall time because a count is deterministic and easy to test.

Environment::render gets an optional size_t* steps. When it is given, the counter starts from that value and is written back even if the render fails, so several renders in one job draw from one budget. I'll use a small destructor guard for the write-back so it also happens when a RenderFault is thrown. Tests should check that a loop over max_steps items fails while a smaller one passes, that runaway recursion fails, and that a budget passed in carries across renders.